The stereo run path of the bucket-brigade delay, which ticks two paired channels over a stretch of samples, is slower than it should be. For every sample it adds hiss, advances the shared clock and computes the clock tone's sine all in one step, and it runs the input saturation one value at a time. That mixing keeps the compiler from vectorising the cheap parts. I want this path faster while producing exactly the same samples as today, including the per-sample single-channel path, because presets and tests depend on bit-identical output.

Today `tick_pair_run` reads a run of taps for both lines. Then, for each sample, it calls `add_noise_pair`. Judging by `retune_pair`, that adds each channel's `hiss()`, advances channel a's clock, copies a's phase into b, and adds `clock_tone()` to both reads. Each sample's read then goes through the Quad `filter`, and the drives collected in `va` and `vb` are passed one by one through `saturate`, which does `normal_or_zero(std::tanh(drive) / kDrive)`. The calls to `std::sin` and `std::tanh` are opaque. Because they sit in the same loops as simple arithmetic, nothing around them can be vectorised.

The hiss and the clock advance are stateful, so they have to stay sequential and in order. The sine depends only on the phase, though. So I can record each sample's phase in that sequential loop and compute the tones in a second loop over the stored phases. That needs a tone function that takes a phase instead of reading `clock_phase_`, so I'm turning `clock_tone()` into `tone_at(float phase)`. `tick_line` and `retune_pair` then pass in the current phase. In the filter loop I add the tone to the Quad of the two reads. The addition order stays (read + hiss) + tone, the same as before, so the floats should come out identical. I set `b.clock_phase_` once, after the loop, instead of every sample. I think that is equivalent because b's phase is probably not read during the run, but I still need to check that `b.hiss()` doesn't depend on it.

For the saturation I considered a vectorised tanh approximation and rejected it, because it would change the output. Instead I split the stage. A first loop applies `std::tanh` elementwise and stays scalar. The remaining divide by `kDrive` and `normal_or_zero` go into a `saturated` function templated on the type, which takes the tanh result. A second loop applies it to Quads of four via `load_quad`/`store_quad`, with a scalar tail for counts that aren't a multiple of four. `finish` becomes `saturated(std::tanh(f.drive))`, the same arithmetic as before. The header declaration changes to match.

For this to compile, `normal_or_zero` has to accept a Quad. Quad also needs division by a float, addition of a float to a Quad, and the load/store helpers. I still need to check all of these in the Quad header. The lane-wise flush must behave exactly like the scalar one on denormals, or the two paths will drift apart after a long run.

Edge cases: a run of fewer than four samples goes entirely through the tail loop. `kMaxRun` bounds the new tone array like the others. Any count above four that isn't a multiple of four mixes both code paths. The Quad arithmetic has to match scalar float exactly, so it must not hide a fused multiply-add or a reciprocal multiply in place of the division.

A test should tick a pair through `tick_pair_run` and, separately, tick the same pair sample by sample through the single-sample path. It should then require bit-identical outputs and identical line contents. It should use run lengths of 1, 3, 4, 5 and the maximum, nonzero feedback, and inputs driven hard enough to saturate and decayed far enough to produce denormals. It should also check that b's clock phase equals a's after the run, so the next block starts in step.